Device families are still passed around as bare ints. Readout records, programming targets, the delay-panel check and the test helpers all take a plain number, compared against loose constants such as kFamilyLevelDevice. Any integer can end up as a "family" and nothing catches it. Families should be a proper type, so that code cannot mix a family up with an address, a count or any other int. The readout test fixtures that build the expected default records for the simulator's pressure switch, switch device and level device need to keep working against that type.

Right now the fixture helper DefaultReadout takes `int family` and assigns it straight into `DeviceReadout::family`. The three fixtures PressureSwitchReadout, SwitchDeviceReadout and LevelDeviceReadout call it with the literals 1, 2 and 4. Elsewhere the engine's StartReadout, DelayPanelAvailable and the ProgrammingTarget initialisers take the same kind of plain int. They compare it against the kFamily* constants. Those constants are the only thing that gives these numbers a meaning.

I'm moving the family onto a scoped `DeviceFamily` enum, so `DeviceReadout::family` changes type. Once it does, every place that feeds it an int stops compiling, and this fixture header is one of them. I could rewrite the literals as `DeviceFamily::kPressureSwitch`, `kSwitchDevice` and `kLevelDevice`. The engine code does exactly that. The tests are different: they are parameterised by family number, and some of them deliberately use numbers that aren't real families. The identity table has 0 for "unknown", the Identification fixture uses a sentinel, and the programming test uses 3. A scoped enum won't convert implicitly from those.

So I want one small test-support conversion, `Family(int)`, in a shared support header that every affected test includes. It keeps the fixtures visibly tied to the numeric families they came from. It also lets tests build out-of-range values on purpose, like Family(0), Family(3) and Family(255), without each test file doing its own static_cast.

In this header the change is small. DefaultReadout now takes `DeviceFamily`, and the three callers pass Family(1), Family(2) and Family(4). The identities, ranges, serial numbers and switch settings stay exactly as they are, so the expected records don't change at all. The other pieces still need changing:
- the delay-panel header and its implementation, now comparing against the enum;
- StartReadout and its family-2 and family-4 callers;
- ProgrammingTarget construction;
- the UpdatePressureDecimals and DelayPanelAvailable tests, whose tables keep ints and convert at the call.

UpdatePressureDecimals probably needs its signature changed too; that still needs a look. I also need to check that the enum's underlying values match 1, 2 and 4, so that Family(n) lands on the right enumerator. That matters most wherever the simulator's AddStation still takes an int. The existing round-trip tests should pin this down. They compare a real readout against these fixtures, so if a family mapping were off, the equality would fail.